When two desks have the account settings window open on the same register, one desk can act on a list that is out of date. If another desk has meanwhile renamed an account, changed its rights or stored a new password, changing that account's password or deleting it still goes ahead. That silently overrides the other desk's work. Such an action should be refused with a clear message, and the list should reload so the operator can check the current accounts first. Failed login attempts alone should not count as a change.

Today `AccountStore::changePassword` opens a transaction, checks that the row still exists with `findById`, updates 密码散列 and clears 密码 and the lockout fields, and returns a bool. `remove` re-runs the removal checks inside one transaction, but only against the rules: last account, last administrator, logged in. Neither knows what the window showed when its list was filled. So a second desk's edit between listing and acting is simply overwritten, or the account it just touched is deleted.

I want a per-account version taken when the window loads its list and compared again inside the write. A dedicated version or timestamp column would need a schema upgrade, and a register whose table cannot be upgraded (a read-only file) must keep working. So I derive the version from the fields another desk may change: 用户名, 权限, 密码 and the hash field, using null when that column is missing. I join them with a 0x1f separator that no name or digest holds. 错误次数 and 锁定到期 stay out, so failed logins never look like a change. `versions()` returns all of them, and a private `versionsWhere` and `stillShown` do the check for one id. The shown version is an optional defaulting to none, so existing callers, including the tests, keep the old behaviour.

`changePassword` now needs three outcomes, hence an enum: Done, ChangedElsewhere, and Failed. Failed also covers the account being gone, and that check stays before the version check. The transaction should become a serial write on manager, so the compare and the update cannot interleave with another desk's write. `Removal` gains ChangedElsewhere, and `remove` takes the shown version too. The window stores the versions in `loadAccounts`, passes them on, and handles the new outcomes by showing a warning and reloading. `refuseRemoval` needs the new case as well.

The existing tests move from bool to comparing against Done and Failed. New tests should pin three things. A stale version yields ChangedElsewhere and leaves the stored digest and the row untouched. A failed login between listing and acting does not trip the check. A removal with a stale version is refused and the row stays.